When the agent server's I/O loop fails or runs out of work, serving silently stops. The agent still reports its backend as healthy, and nothing tells the node. Once serving has ended, the agent should be reported as no longer serving. A job still running should end the way the node's stop ends it.

Today start_agent_server wires health, v1_health and run into the transport's routes and starts it. The transport's I/O thread used to swallow any exception from ioc_.run() without a word. The transport now has an end-of-serving path, end_serving, which closes the listener and cancels jobs. The agent layer still has no way to learn of it, so the backend_ok flag in the AgentConfig stays true and health replies keep claiming the agent works. I add a serving_ended route, a callback the transport presumably invokes from end_serving; that wiring still needs a look. It reads the config through state->read_config and sets backend_ok to false when the flag exists.

I reuse the node worker's own backend flag rather than adding separate agent state. That way the node sees the failure through the path it already watches, and a running job is then ended by the node's usual stop. The callback runs on the I/O thread inside a noexcept path, so it must not throw. It must also tolerate a null backend_ok, and read_config's locking has to be fine from that thread. A test should make the loop fail or run dry without a stop request and check that backend_ok becomes false. It should also check that a requested stop leaves the flag as it was.